Each cache-format test file declares its own fake message sink and its own helpers for listing a cache's items and URLs. These copies have drifted apart. They use different member names, and they restore the global sink differently after a test: one installs a stderr sink, others install nothing. In the client URL cache tests, that means a private recording sink, hand-written SetUp/TearDown for the sink, and private item and URL walkers. I want these tests to use one shared way to capture messages and list cache contents, with no change to what the tests check.

Today the ClientUrlCacheTest file defines RecordingSink. It records the text and icon of each ShowMessage call and always answers AskYesNo with false. SetUp installs the sink with SetMessageSink. TearDown replaces it with a fresh StderrMessageSink. The fixture also has Items(), which walks every group and every item in order, and Urls(), which maps each item to its URL, or to "(null)" when GetURL returns null. The Netscape CacheDB, Netscape FatDB and Opera test files carry their own near-copies of the same sink and helpers. Some of their sinks also log questions, and one returns a configurable answer. Their teardowns reset the sink to nullptr rather than a stderr sink.

The need is duplication, and the inconsistency that comes with it. Each sink names its message list "texts", but icons are recorded in only some of them. Each fixture decides on its own what to do with the global sink at teardown. I want one capture object that installs itself on construction and puts the sink back when the test ends. Then no fixture has to remember SetUp and TearDown, and one helper header can give the group-then-item walk used by all of them.

In this file I include support/MessageCapture.h and support/CacheContents.h, and I drop app/Messages.h, since the sink classes no longer live here. The fixture member becomes a MessageCapture named sink_. I keep the name so the tests still read sink_->..., which means the capture has to offer arrow access to its recorded state. The SetUp and TearDown that only managed the sink go away. Items() and Urls() stay as thin members that forward to test::Items and test::Urls on *cache_, so the test bodies keep calling them unchanged. I don't move this fixture onto the shared folder-based base that the Netscape and Opera tests adopt. Its Decode writes index.dat into dir_ with showMessages and progress arguments, so it doesn't match the decode-a-folder shape. Plain composition with the capture is enough here.

In the test bodies, texts becomes messages: clearing in the loop, the size checks, the exact-string checks for "Invalid cache database header information! Cannot decode." and "Cache database file not found in folder:\n" plus the folder path, and the empty checks when messages are off. The icons vector keeps its name, because the shared capture still records a MessageIcon for each ShowMessage. The FatDB file shows that question icons get their own questionIcons list, so the two don't mix.

One edge case is the null URL. This file's Urls() printed "(null)" for a missing URL, while the other files' copies pushed GetURL() straight into a std::string, which would fail on null. The shared Urls needs to keep the tolerant behaviour, or a test here that expects "(null)" will break. I need to check that before relying on it. Another point: the capture must restore whatever sink it replaced, including the case where it replaced nothing. That way the stderr default this file used to reinstall isn't lost for later tests. I should confirm how the capture handles that.

The existing tests are the check. The invalid-header loop has to keep seeing exactly one message with the Exclamation icon for each case, after clearing both lists. The messages-off cases must record nothing. The missing-index case must report the folder path once, and then nothing on a quiet decode. If those all still pass with unchanged expectations, the shared capture and walkers behave like the copies they replace.